When an end-to-end test reads a terminal's status row and the row is missing, the test quietly gets an empty row. Checks expecting zero or empty values can then pass by accident. A missing row should fail the test clearly, naming the terminal.

Right now `E2E::Status()` calls `rig.ReadStatus(address).value_or(StatusRow{})`. Several tests do the same thing inline. A missing row therefore looks exactly like a default-constructed one. Expectations such as `TrmDac == 0` or an empty `TrmDbe` can pass for a row that was never written or was cleared. Other tests use `->` on the optional instead, which does not report cleanly when the value is absent. I want one shared helper next to `E2E` that reads the row, calls `ADD_FAILURE()` with the terminal name when the row is missing, and still returns an empty row. A non-fatal failure is the right choice over `ASSERT` because it works from a function that returns a value, and the test's remaining checks still run. That needs the gtest and optional includes in this header. `Status()` should delegate to the helper.

The fleet and run-sequence tests switch to the helper. A `StatusRecord` check of `TrmDac == 0` on the other terminal probably passed only because the default is zero. It should compare against `TerminalSeed{}.TrmDac` instead, so it shows the row keeps its seed.